The repeat-count dialog builds its OK and Cancel button fonts straight from Windows face names (Verdana, ＭＳ Ｐゴシック). Where those faces aren't installed, Qt falls back on its own, so the buttons can differ from the rest of the editor and "キャンセル" may look wrong. The dialog should resolve its fonts the same way as the other windows.

Right now frmCycle makes a QFont named "Verdana" at 8.25 points for the OK button and one named "ＭＳ Ｐゴシック" at 9 points for the Cancel button. Both go to makeButton as they are. Qt doesn't know these are Windows faces. On a system without them it picks whatever substitute its matcher likes, and for the Japanese face that may not have Japanese glyphs. The about box, the message window, the value tip, the main window's sensor panel and TextUpDown all move to a shared windowsFont(face, points) helper in widgets/fonts.h. That helper probably maps a known Windows face to an installed equivalent, looking it up with hasFamily so the lookup works under any locale.

I'll pass windowsFont(...) into makeButton and drop the two local QFont variables. I won't write a dialog-local helper like the japaneseFont that another window is deleting, because that would only duplicate the mapping. The face names and point sizes stay the same, and so do the object names btnOK and btnCancel and the geometries. A test should check that each button's font equals what windowsFont returns for the same name and size. It should also check that the Cancel button's font can render "キャンセル" when a Japanese face is installed.